JSON text that reaches the channel's token-marking step can carry an object in which the same key appears twice. That is ambiguous: it is unclear which value the sender meant. Qt's JSON parser also leaks the value it replaces when this happens. Such input should be refused before it is parsed, with an error that names the repeated key. A key written with escapes counts as the same key as its plain spelling. Keys only count as duplicates within the same object, and arrays are unaffected.

markTokens walks the text one character at a time. It copies strings with a string mark inserted after the opening quote, and it checks and marks number literals. It has no notion of nesting, so it cannot tell an object key from a string value, and it cannot tell which object a key belongs to. Duplicate keys therefore pass straight through to QJsonDocument, which keeps only one of the values and leaks the one it replaces. The check has to happen here, before parsing.

I'll keep a stack of open containers, pushed on '{' or '[' and popped on '}' or ']'. Each entry records whether it is an object and holds a set of the keys seen in it. A string counts as a key when the innermost container is an object and the next non-whitespace character after its closing quote is a colon. Comparing raw tokens would miss "a" against "\u0061", so I resolve escapes first. I'll do this by wrapping the token in brackets and letting QJsonDocument parse it, rather than writing my own unescaper. If that small parse fails, I keep the token as written; the full parse will reject it anyway. When a key is already in the set, I return the error "duplicate key " followed by the key.

Edge cases. Braces and brackets inside strings never reach the new branches, because the string loop consumes them. An unbalanced closer with an empty stack is ignored, and the real parser reports it. Nested objects each get their own set, so the same key at two depths is allowed. A test should check that a duplicate is refused at the top level and inside a nested object, that an escaped spelling of an existing key is caught, that repeated strings in arrays or as values are accepted, and that well-formed input still parses.